`show DB MSGNUMBER` accepts message numbers it should reject. Text like "12abc", " 5", "+5" or "-1" is read as some number, and values too large for a message number are cut down silently. The command should take only a plain decimal number that fits, and clearly refuse anything else.

Today commandShow parses the second positional with std::stoul and only catches the exception when nothing parses or the value does not fit an unsigned long. stoul skips leading blanks, accepts a sign, and stops at the first non-digit. So "12abc" becomes 12, and "-1" wraps to the largest unsigned long. The static_cast to ULONG then probably truncates anything above 32 bits without a word. The user ends up viewing a message they never asked for. The same loose pattern sits in `words --top` and in databaseArgumentId.

Rather than add more checks around stoul here, I'll call the shared numberArgument helper. It uses std::from_chars, requires the whole text to parse, and checks a given range. Its UsageError reads "show: the message number \"TEXT\" is not a number from 0 to 4294967295". The range is 0 to UINT32_MAX, so the file needs <cstdint>. Tests should reject empty text, blanks, "+5", "-1", "12abc" and 4294967296. They should accept 0 and 4294967295, and check that the message wording is exact.